In the publish screen and its export tab, what the user is looking at moves out from under them. The waiting text and a long validation error should sit whole and centred in the validate tab. Today a long error may be clipped or pushed off-centre. When someone approves a pending export request deep in a scrolled export tab, the resulting export id and command should appear where they can see it. Requesting an export should leave the tab where it was, not jump to the top. In both cases the focus should stay in the tab while the store works and after it finishes.

The export tab holds its content in a VelmoraScrollArea. A store change reconfigures the widgets the tab already has rather than rebuilding them, and the existing test AStoreChangeKeepsTheWidgetsTheTypedTextTheFocusAndTheScrollPosition pins that for a plain change. Approving a request or requesting an export is a longer sequence, though. The button goes busy, several calls go out (validate, diff, listExports, listExportRequests, approveExportRequest), and the results land in stages. Each stage probably has a chance to reset the scroll position, or to drop the focus once the clicked button gets disabled or replaced. The result then lands at the top of the tab, or out of view, while the user sits far down the page.

I want two behaviours that pull in different directions. While the store is busy and after it settles, requesting an export should leave the scroll bar's value untouched and keep the focus inside the tab. Approving a request has a visible outcome, the export-id and export-command widgets. Those should be brought into the viewport rather than left wherever the layout put them. Forcing a scroll reset or blanket "scroll to top on reload" logic would break the first case. Keeping the position and separately making the new outcome visible covers both. The fix belongs in the tab and the store wiring. My job here is to describe the behaviour precisely in tests.

For the validate tab, the VelmoraEmpty message is a VelmoraLabel that word-wraps. A long error, the server message repeated twelve times, probably gets a height that ignores heightForWidth, so lines are cut off or the block shifts from the middle. The test checks several things for both the waiting state and the long error. The label lies inside the tab's rect. Its height is at least heightForWidth(width). Its centre is within 2 pixels horizontally and 40 vertically of the tab's centre. The looser vertical bound allows for the icon or spacing that VelmoraEmpty may stack above the text.

For the export tab, I need content tall enough to scroll. The 30-warning loop already in the keep-the-scroll test moves into a fixture helper, ackWarnings(count), and all three tests share it. The approval test fixes the height at 500 and scrolls approve-theirs into view. It asserts the bar's value is above zero. It then clicks the button and checks that the bar does not move while store.busy() is nonzero and that the focus is inside exportTab. Next it answers approveExportRequest with an export id. It then answers the pending calls for up to five rounds and requires export-id and export-command to be visible whole in the viewport.

The request test fixes the height at 400, acknowledges all warnings so request-go is enabled, and scrolls to it. It checks the bar value after the click, after validate answers, and after the remaining calls settle, with diff answered with an access change each time, for up to six rounds. The position must be unchanged at every step, and the focus must stay in the tab.

The edge cases are the intermediate states. That means the busy period, and one reply arriving before the others, not just the final one. The loops over api.pending() cover whatever order the store issues follow-up calls in. They also stop early once nothing is pending, so the tests do not depend on the exact count of refresh calls.